In the remote list's filter and find dialogs, pressing Return while typing into the text box can quietly swap the typed text for a remembered history entry that differs only in letter case. A filter of "*.TXT" then becomes "*.txt", and a case-sensitive search for "README" finds "readme". What is typed should be exactly what filters, what finds, and what gets remembered. It should be saved as its own history entry next to the older one, because case matters for remote file names.

These dialogs use an editable combo box over a history list. I expect the dialog reads the combo's current text once it is accepted. Return in the line edit probably lets Qt's editable combo look for an existing item that matches the text. By default that match ignores case, so the combo snaps to the stored item, and its case replaces what the person typed. The default completer may also do this while typing. The same thing seems to happen in the download-target and quick-connect dialogs, so the cure probably belongs in the shared code that sets these combos up, not in each form. That shared code still needs a look. I would rather make the combo stop matching existing items by case-insensitive lookup than repair the text after the dialog closes. Repairing it afterwards would lose the typed case before anything reads it.

The existing tests set the text directly, which skips this path. So the new test has to act like a person. It focuses the combo's line edit, types with QTest::keyClicks and presses Return with QTest::keyClick. The dialog should then accept with mrOk. One lambda, templated on the form type, runs both dialogs. For TForm6 it stores "*.txt", types "*.TXT", and checks that the shown names become "b.TXT" and "docs". For TForm3 it stores "readme", ticks the case-sensitive box, types "README", and checks that only "README" is selected.

In both cases the history file must read the stored item followed by the typed one. That proves the typed text joined the history as a separate entry and did not overwrite the stored item or merge into it. The case-sensitive box matters for the find dialog. Without it, the selection would not show which text was actually used.